When a Chinese application's font file lacks one of its characters, compiling it fails with only "Error finding character", and the check's refusal says no more than that hex generation failed. Both should name the missing character, its code value and code-page bytes, and the display row that shows it, so the user can fix the script.

Right now compileScript calls embedFonts with just the settings, font directory, writer and messages. On failure the refusal falls back to messageText(Msg::HexGenerationFailed) unless the generator recorded a failure. A font lookup failure is only logged, so the refusal that the check reports carries none of the detail, and the log line itself is a bare "Error finding character". Font lookup has no access to the program either, so it cannot say which row uses the character.

I'm passing state.program into embedFonts so it can look up the first display use of a character. I'm also adding a failure string that embedFonts fills with the same text it logs. Then compileScript can take the refusal in order: the generator's failure first, then the font failure, and only then the generic message. That keeps existing generator refusals exactly as they are. The program pointer may be null, and then the row part is left out. A test should switch a saved Chs application to Cht, keeping a character that exists only in Simplified. It should check that both the compile output and the check's "the compiler refuses it:" line contain the full text with character, U+ value and row.